Several places each convert resource strings to QString in their own way: by explicit length, through std::string, or by calling the loader twice. The settings store should use one shared conversion with the rest of the UI, so that text decodes the same everywhere.

In this file, OpenSettings falls back to user-scope INI settings when no file path is given. It builds the organization and application names through a private FromRes helper, which takes the std::string_view from res::LoadString and passes its data and size to QString::fromUtf8. That helper is correct. The main frame has its own Text helper that calls LoadString twice per string, the panel form calls fromUtf8 on the view with no explicit length, and the prompt goes through a temporary std::string. I want one conversion that always passes the view's size, because a view need not be null-terminated. So I am putting a shared loader in a new panel/qt_strings.h under the ui namespace and dropping FromRes here.

The explicit-path branch and the arguments passed to QSettings stay as they are, so existing profiles open from the same location. Every other copy has to switch over too: WindowTitle, the status tips and the port indicator width in the main frame, the form control text, and the message caption. A test should check that loading an id gives the exact UTF-8 text, including non-ASCII characters. It should also check that default settings still resolve under the company key and app name.